The client channel has no test for what happens when a one-way call such as Ping goes to a peer that has reset the connection. A one-way call reads no reply, so the failure can only appear when writing. We want to confirm three things: the call raises a transport error that says the write failed, the channel reports itself disconnected, and the next call opens a fresh connection on its own.

Ping is one-way, so the channel sends the request frame and reads nothing back. If the peer has reset the connection, the only sign comes on a later write, and that write may succeed until the kernel has seen the reset. The behaviour I want to pin down is this: the failing write throws RpcTransportError with a message that begins "write failed: ", the socket is closed so that IsConnected() is false, and the following Ping reconnects instead of reusing a dead descriptor. I am not changing the channel itself. Probably the write path already closes the socket on error, and the test will show whether it does.

The test uses RawListener and RawConnection. The first Ping connects, and the peer reads exactly the expected RequestFrame("Ping", "") and then calls Abort(). Abort gives an RST rather than an orderly close, because a FIN could let one more write through quietly. The second Ping has to throw, and I check the message prefix with find() == 0 and not by matching the whole text. The third Ping has to show up on a newly accepted connection with the same frame. One open question is whether the second write really fails on the first attempt after the reset.